The analysis window class has too many loose public fields. The seven window-frame controls sit flat among dozens of unrelated members: the close, restore-size, maximise, quit and menu buttons, the help picture, and the small "Command2" quit button used by automatic-run windows. Nothing in the class shows that they belong together as the window's chrome. Anyone reading the class, the view code that places them, or the tests has to know this by convention. These controls should be grouped into one clearly named unit. Their behaviour, tooltips, captions and lock membership should stay exactly as they are today.

Right now AnalysisWindow declares the frame controls as plain Field members under a "Frame controls" comment. These are closeButton, restoreSizeButton, maximiseButton, quitButton, menuButton, helpPicture and quitButtonSmall. buildControls reaches them directly. In the automatic-run branch it sets the quit tooltip, gives quitButtonSmall the text "Command2", shows it only for the Saturday game, and puts quitButton, menuButton and closeButton on the locked_ list next to the count and open-container buttons. In the normal branch it passes each frame control except quitButtonSmall through lockable with its caption and tooltip, and gives the help picture an accessible name but no tooltip.

I want a small aggregate struct that holds exactly those seven Fields, with one member of that type named frame on the window. The struct stays a plain bundle of Fields: no behaviour, no base class, no view of its own. That keeps the change a rename of access paths. I could also wrap the frame in its own widget-like class with its own lockable logic, but locking is decided per window kind in buildControls. The auto branch locks only three of the frame buttons and leaves quitButtonSmall live as the stop control. Moving that policy into the frame would scatter it, so it stays here.

In this file every reference becomes frame.something, with nothing else touched. The locked_ set for auto windows must keep the same members in the same order, because tests compare lockedFields sizes and contents. Other code depends on the flat names too. bindFrameOperations wires the actions, the view's buildFrame and buildAuto place the buttons, and the locked-set and repeat-run tests read them directly. All of these need the same frame. prefix. A grep for the old member names across the project should come back empty before I'm done.

Tests stay behavioural and need no new assertions. They should keep pinning down three things. The auto-run locked set is exactly count, open-container, frame quit, menu and close plus the run buttons. quitButtonSmall stays enabled during a run. The menu button text is unchanged after a nested RunScope.